Opening the address dialog from an address edit is written out twice, once in the main form's address button handler and once in the helper used by the other forms. Every form should open it the same way, so that one fix applies to all of them.

Today `ChooseAddress` and `TMainForm::bAddress_APLClick` each repeat the same sequence. They build a `TAdresaForm` owned by the form and call `Prepare` with View when the form is in View mode and Edit otherwise, passing `required` and the last flag as true. They then run `ScaleFormToScreen` and `exec`. On acceptance they call `ShowAddressParts` and `DataChanged` on the edit. The dialog is picking up JPD2-specific rules in `Prepare`, so I want the opening done in one place. I'll put a `ShowAddressDialog(TDotarixForm&, QLineEdit*, bool, bool)` next to the dialog, forward-declaring `TDotarixForm` in its header, and have it return the `exec` result.

`ChooseAddress` keeps its bool contract: false for a null edit, found by short-circuiting before the call, and otherwise true only if the result is `QDialog::Accepted`. The main form passes the `Component` lookup straight in, so the helper itself must return early on a null edit. A test should pin down three things. An accepted dialog refreshes the address parts and marks the data changed. Cancelling changes nothing. A null edit never opens the dialog.